The wide filter's per-sample loop still checks, on every sample, whether the last section has output ready and whether that output falls inside the chunk, even in the stretch where both always hold. This hot path should do only the work it needs, so steady-state processing gets cheaper, while output stays bit-identical, including during the fill steps and at the chunk's end.

Today `emit` does two things. It tests `j >= 2 && j - 2 < length`, and only then writes the last section's y lane, taken with `_mm256_permute4x64_pd` and `_mm256_cvtsd_f64`, to `out[j - 2]`. Both full-chunk loops, the fixed-kernel one and the one that redesigns lanes from `laneTangents`, call it on every iteration up to `fullTo`. The test belongs to the fill steps and the tail. Inside those loops it is probably always true, which means I still need to confirm that `fullTo` is bounded so that j stays at or above 2 and j minus 2 stays below length. It is a branch per sample in the hottest code, which fits the other speedups in the glide path.

I'll split the store into an always-inline `emitAt` that writes unconditionally, with a comment that it is valid from step 2 on while the chunk holds that sample. `emit` stays as the guarded wrapper for the steps outside the full range, so those paths keep their behaviour. I won't remove the guard everywhere, because the fill steps really do produce nothing. A test should compare output against the guarded version for short chunks (length below 2 or 3), chunks ending exactly at `fullTo`, and both the settled and the gliding loops, so that no write lands past `out[length - 1]` and no sample is dropped.